The engine snapshot tests cover only part of the parameter table. If a field in the engine parameters is read from the wrong control, or is scaled, rounded or offset wrongly, nothing fails unless that field happens to be one of the few already checked. Every field of the snapshot should be shown to follow its own control, at positions other than the defaults and at a tempo other than the usual one. Separately, the on-screen wheel test proves the pending wheel values are used up. It does not prove what the engine's channel then holds.

Today `p.snapshot.fill(p.reader, tempo, e)` turns the processor's parameters into a `qvp::EngineParams`. `ConvertsTheParameterTable` checks some of the result, for example `e.delay.time` near 0.25, but most of the fields in acid, bass, sub, parts, delay, reverb and master probably go unchecked. Two controls swapped in the snapshot code would not fail anything if both sat at matching defaults. I want a test where every control is in a different place, so that each field can only match its own source.

I plan to move every parameter in `p.getParameters()` to a random normalised position with `setValueNotifyingHost`, using a seeded `std::mt19937`. Then I compare each field with a value worked out from `apvts.getRawParameterValue`. Reading back the raw value avoids a second copy of every range in the test. The test still has to say how each field is converted. Choices and integers go through `std::nearbyint`. Switches count as on above 0.5. Acid transpose is twelve times the octave plus the tune. Bass transpose and osc 2 add fine tune scaled by 0.01. Sub transpose is octave only. The LFO sync beats come from `qvp::syncBeats` at the chosen index. The sub part has no low cut or sends of its own, so the test expects fixed values there: 20 for low cut and 0 for both sends.

The delay time is the one field that branches. When `d_sync` rounds to 1 or more it is `syncBeats[index] * 60 / tempo`, and otherwise it is `d_time`. I use a tempo of 97, so a missing or wrong tempo term shows up and does not hide behind a round number. A single random draw may land on only one side of that branch. I also want some protection against a lucky match between two controls. So I run three seeds (3, 11, 29) rather than one, and I label every failure with the field name and the seed.

I compare with `EXPECT_DOUBLE_EQ`, which allows only four units in the last place, against a table of rows, not with a wider tolerance. The snapshot should do exactly the arithmetic the test states, so any drift in it is a real change. Integer and bool fields are cast to double, or mapped through a small `flag` helper, so that one comparison loop covers them all. Exact equality may need a look where the snapshot's order of operations differs from the test's, for example in the sync delay division. If it does, the test should follow the snapshot's arithmetic rather than loosen. I need `<random>` for the generator and the distribution.

Each row names the parameter id directly, such as `a_dist_tone`, `b_lfo_retrig`, `m_ceiling`, `split`, `bend` and `wheel`. A renamed id then fails loudly, because the test cannot read a control that is no longer there, instead of quietly comparing against a default.

In `OnScreenNotesAndWheelsBecomeChannelOneEvents` I also want to check where the wheel values end up, not only that `pendingPitchWheel` and `pendingModWheel` return to -1. The centre pitch value of 8192 should leave `engine.channels[0].bend` at exactly 0.0. A full mod wheel of 127 should give `mod` exactly 1.0. Both are exact, so an off-by-one in how the pitch value is split into seven-bit halves, or a divisor of 128, would fail.